The Event Category box on the Event panel is a single-line box, yet its value can hold up to 250 characters, and picking from the Category list adds to what is already there. Long category lists get cramped and hard to read. The box should show its values over several lines, like the other tall fields, while keeping its pick button and 250-character limit.

Right now the Event panel builds Event Category with pick() at width 250, so FieldBinder makes a PickBox around a single-line QLineEdit. SectionPanel only makes a row tall, with the label aligned to the top and a fixed 46-pixel height, when the kind is FieldKind::Multi. A plain Multi field would lose the Category list button, and making every Pick multi-line would stretch the short pick fields too. So I want a new kind meaning "multi-line box plus list button", and a small helper beside pick() that reuses pick() and only changes the kind. That way the row definition stays a one-word change.

Other code has to follow. SectionPanel treats the new kind as tall. FieldBinder sends it through the PickBox case, with a flag asking PickBox for a multi-line box. It sets the accessible name on box() rather than edit(), and listens to a PickBox edited signal instead of QLineEdit::textEdited. The value get and set paths must cover the new kind. PickBox itself probably needs that constructor flag and a LimitedTextEdit inside. A test should check that the category box is a LimitedTextEdit with maxLength 250 and accessible name "Event Category", and that the Category button still opens the list.